The settings-text reader keeps private copies of whitespace trimming and of upper-casing section and key names by the user's locale. Other parts of the code do nearly the same things with their own copies, which slowly drift apart in which characters count as blank and in how characters are case-folded. The settings reader should use the project's shared trimming and case-folding helpers instead of its own. Parsing, name matching and the write checks must behave exactly as they do today, so existing settings files read and compare the same way.

Today the settings text code has its own helpers. IsBlank treats every byte whose unsigned value is at most 32 as blank, and TrimLeft, TrimRight and Trim build on it. Parse uses them on each line, on the inside of a bracketed section header, and on the two sides of a key/value split. CheckWritable uses Trim to reject a section or key that begins or ends with a blank. Name matching goes through UpperCaseName. It decodes UTF-8 and upper-cases ASCII letters by plain rules. Other characters go through towupper_l with a locale_t that CasingLocale opens once, and a result below 0x80 is thrown away so non-ASCII never folds into ASCII. A byte that does not decode as UTF-8 is written as 0xFF followed by the byte.

The profile code, the locale module and the parameter-block code each carry similar trim and fold loops. The locale module is now getting a general FoldCase with a target case and an ASCII-letter policy, plus a CasingLocale wrapper that owns its locale_t. A shared Trim, TrimLeft and TrimRight that take the blank set as an argument are coming too. So I can remove the private copies here and call those helpers. The file then no longer needs locale.h or wctype.h.

For blanks I will name a file-local kBlanks set to kControlsAndSpace, with a comment saying settings text treats every control character as blank. The profile code keeps its narrower set of space, tab, vertical tab and form feed, so the blank set has to be a parameter and not one global rule. One thing still needs a look: whether kControlsAndSpace holds exactly the bytes 0 through 32. That includes NUL, and it matters whether DEL is in it, because the old test never counted DEL as blank. If the set differs, parsing and the CheckWritable messages change without any warning.

For casing, NameLocale returns a static CasingLocale. It uses "C.UTF-8" when the environment locale name is empty, "C" or "POSIX", and the user's locale name otherwise. UpperCaseName becomes a call to FoldCase with LetterCase::Upper and AsciiLetters::Plain. The new FoldCharacter mirrors the old loop. ASCII letters are shifted by hand, a null handle leaves the character alone, and a folded result below 0x80 from a non-ASCII input keeps the input. OpenCtypeLocale falls back to C.UTF-8 when the name cannot be opened, the same chain as before. I could instead have used CasingLocale::User(), but that opens the raw environment name, while settings names want C.UTF-8 in place of a plain C or POSIX locale. That is why the file keeps its own static.

The one part I cannot simply assume is the handling of invalid UTF-8. The old code prefixed each stray byte with 0xFF so it could never match a real character. FoldCase's invalid-byte branch came from LowerCaseWith, and I still need to check that it writes the same 0xFF marker. If it does not, a name holding a stray byte that happens to equal the encoding of a valid character would start to match. I would then have to either add the marker there or accept that the change alters behaviour.

Tests should pin down several things. Trimming must keep stripping tabs, NUL and other control bytes around lines, section names, keys and values. CheckWritable must still reject keys and sections with a leading or trailing control character. Names must match case-insensitively across ASCII and across non-ASCII letters in a UTF-8 locale. A non-ASCII letter whose upper case would be ASCII must not match the ASCII name. A C or POSIX environment must still fold non-ASCII letters. Names with invalid UTF-8 bytes must stay distinct from valid text.